The memory bench only tears its objects down on the normal path. If the host fails to start and main returns early, the backend, window and page views outlive the QApplication and are destroyed at static exit, which can crash or hang after the failure is reported. Every way out of main should release these in a fixed order while the application still exists. Start-up should also count as successful only once both the feed download and the theme have arrived, in whichever order they come.

Today the Bench struct is a function-local static reached through bench(). Its destructor runs at static teardown, which is after QApplication has gone. The end of main works around this by resetting view, page, profile, host and backend by hand. The early return after a failed startLibrary skips all of that, so on exactly the failure path the Qt objects are left for static destruction. Adding more hand resets to each return would be fragile. I would rather make the Bench a local in main, declared right after the QApplication. That way it is destroyed first on any return. bench() stays as the accessor and goes through a file-level pointer that main sets before anything uses it. startLibrary must not run before that assignment.

Members are destroyed in reverse order of declaration. The view goes first, then the page and the profile, then the window, then the backend. That matches the old manual sequence, so the explicit resets can go. I'll move the ordering rationale into a comment on the struct so nobody reorders the fields casually. The other bench gets the same treatment. There the order is window, backend, then the temporary data directory.

startLibrary also checks WexolinManager::shared().theme() right after the download notification. The theme is a separate answer that may arrive later, so that check can fail spuriously. The shared startLibraryOver helper is changing to wait for both the download and the theme, up to a minute. With that in place, startLibrary can just return the helper's result. A test should check two things. A run where the backend fails to start should exit cleanly with its message. A normal run should still return 0 or 1 from the ratio comparison against 1.10.